In the seller commissions window, pressing "Ver  Comprobante" before any collection or voucher has been clicked should do nothing. At that point the status label still shows its start-up "...", and that text names no voucher. Nothing should be previewed, printed, or staged for printing.

The status label in FrmComisionesVendedor::crearComandos is created with the literal "..." as its text. The "Ver  Comprobante" command reads its key from that label. A blank label is probably already treated as "no key", but "..." looks like a real key and would send the print road off looking for a voucher that doesn't exist. That could leave rows in AUX_MV_CPTE or produce an empty document. The fix is to define the start-up text in a single place next to claveComprobante, as textoEstadoInicial. The window builds its label from it, and nombraComprobante compares against it after trimming. That way the label's text and the check can't drift apart. The reimprimir handler itself still needs a look so that it uses nombraComprobante.

The test should first confirm the label starts at "...". It should then try the start-up text, whitespace only, an empty string, and " ... " with padding. For each one, it should check that no preview, no dialog, no document pages and no AUX_MV_CPTE rows appear.